The shared creation-engines header has to know every puzzle's engine type and keeps a dedicated getter and test setter for each one: Futoshiki, Hexagon, Kakuro and the others. So adding a puzzle or changing an engine means editing shared code. Each puzzle's engine type and test override should belong to that puzzle's own maker code. Tests, such as the Futoshiki multiple-print test, should be able to swap a puzzle's engine from there.

Today the Futoshiki multiple-print test builds a CreationEngines::TFutoshikiEngine and installs it through CreationEngines::seams::SetFutoshikiEngine. The makers fetch their engines through per-puzzle getters such as CreationEngines::FutoshikiEngine(), HexagonEngine() and KakuroEngine(). That couples the central header to every puzzle. I am making the slot generic, CreationEngines::Slot<T>() with a matching seams::Set<T>, keyed by each puzzle's RealEngine type. Each maker file then gets its own thin dialogs::seams::Set*Engine wrapper that takes that puzzle's TEngine and moves it into the generic slot. A single templated setter called straight from tests would also work, but it would make tests spell out RealEngine internals. The per-maker wrapper keeps the test call short and typed by the puzzle's own TEngine.

The test file must now include the Futoshiki maker header to reach dialogs::seams::SetFutoshikiEngine. It must also construct a FutoshikiCreate::TEngine in place of the old type. Its Create, Canned and Solve lambdas keep their signatures. Other tests that use the old getters or setters probably need the same update, which still needs a look. The test should pin down that an engine installed through the new seam is the one FutoshikiMaker uses, so the printed boards are the stubbed ones.